There is no way to get a tank's history chart into a file without opening the chart window and saving it by hand. That gets in the way of reports, scheduled jobs and scripts, and on a machine where an instance is already serving, a second one will not even start. I want a command-line export, `--export-chart TANK --output FILE`, that writes a PNG or PDF of one tank or all tanks and then ends. It should read only the data folder, run beside a serving instance, offer the chart window's main choices, and reject bad input with clear errors and proper exit statuses.

Today `ParseCommandLine` sets up a `QCommandLineParser` with four options of our own: help, version, headless and data-dir. It also takes Qt's own value options, hidden from help, and sorts the outcome into an `Action` of Run, Help, Version or Error. Help and Version return early with their text. An Error makes `main` print the line to stderr and return the usage status. Everything else falls through to Run, which collects headless, the data folder and the positional words. So the only way to run at all is to start the program, and the help text's exit statuses describe only that.

The header comment on `CommandLine` already sets the pattern. Anything that makes the program do something other than run gets its own `Action`, handled in `main` before the program starts, with no lock and no window. That fits an export exactly. It has to run beside a serving instance, so it must never reach the single-instance lock. I'll add an `ExportChart` action and a `ChartExport` record on `CommandLine` for its settings. `main` can then hand that action to a `RunChartExport` entry in the UI layer, because drawing the chart needs the widget code and only `main` sees both sides. I considered making export a modifier on Run, but then it would pass through the lock and the restart logic, which is what I want to avoid.

I'll validate in the parser rather than in the export itself. A bad argument then becomes an Error action, which `main` already turns into a stderr line and the usage exit status, so it costs nothing new. I'll keep the checks in one helper that returns an error line, or an empty string when the options are sound. The caller adds the program name and "(see --help)" in front of and after it. Only when the line is empty and `--export-chart` is set does the action become `ExportChart`. The headless, data-dir and word handling stays after that point, so an export still respects `--data-dir`.

The edge cases need exact rules. TANK is a device number from 1 to 56, or "all" in any case, which maps to 0. Anything else, including 0 or a number with trailing junk, is an unknown tank. `--output` is required and must end in .png or .pdf, ignoring case. `--months` is optional, defaults to 0 for the whole range, and must be 1..1200 when given. `--size` is WIDTHxHEIGHT with either x, each side 100..10000. It defaults to 1200x700, and a value without exactly one separator is rejected through the width check. The flags `--output`, `--months`, `--percent`, `--points` and `--size` mean nothing on their own. Rather than ignore them silently, I'll reject them with a line naming the option and saying it belongs to `--export-chart`.

Other parts have to move too. The enum and struct in the header, the dispatch in `main`, and the export runner itself live elsewhere. The help text's exit statuses must say what an export returns: 0 once the file is written, 1 when it cannot be written, and 2 for an unknown tank or a tank without history, alongside the wrong-command-line case. The last two can only be decided by the runner against the data folder, so it has to honour those codes. I also need to check that the export options never end up in `restartOptions`, though an export returns before any restart should happen.

Tests at the parse level should pin down the following. "all" and "ALL" become tank 0. 56 is accepted and 57 is an error, and so is 0. A missing `--output` and a .jpg output are both errors. `--months 0` and `--months 1201` fail. "800X600" parses and "800x" fails. `--percent` without `--export-chart` is an error that names `--percent`. A clean export line gives `ExportChart` with the defaults intact and the data folder still read.